When NetworkManager is not on the system bus, renewing a profile says nothing about the desktop connections already on record for it. "show" reports "Desktop connections: none", although those connections exist and may now lag behind the renewed certificate. I want renewal to name each recorded connection as not updated, with the reason, and exit with failure. "show" should list each one as unknown with the same reason. A connection left stale must never be hidden behind "none".

Today, when the bus cannot be reached, withNetworkManager only sets the result's absent reason and leaves connections empty. Renewal therefore succeeds and says "none", and "show" prints "Desktop connections: none, NetworkManager is not running". The earlier test keeps that wording for a profile with nothing on record, so I only change the case where the connection record for the profile names connections. The record keeps UUIDs but no names, so I name each outcome by its UUID. When updating, the state is failed; when only showing, it is unknown. The reason is the unreachable message. A record that cannot be read should name nothing rather than throw. The next run that has NetworkManager will report why the record is bad. That is better than turning a missing bus into a second error.

This test pins the behaviour from the command line. It points XDG_STATE_HOME into the temp folder and writes a record holding one UUID with writeConnectionRecord at connectionRecordPath. It points the system bus at a path with no socket and runs "renew" and then "show". The expected results: renew exits 1, and stderr is exactly the "could not be updated: the system bus cannot be reached." line naming the quoted UUID. stdout must not carry "No desktop connection was updated". "show" prints the UUID as unknown with the same reason. I unset XDG_STATE_HOME before the assertions so a failed expectation does not leak it into later tests.